Several views each carry their own copy of two small colour helpers. One blends two colours, and one sets only a widget's text colour while the rest of its palette follows the parent. The copies differ in name, argument order and parameter meaning. In one copy the weight describes the first colour, and in another it describes the second. This is easy to misread and has already drifted. Each view should get these behaviours from one shared definition, with no visible colour change.

In this file, restyle and paintEvent call a local blend(front, back, keep), where keep is the weight of the front colour. The divider uses blend(WindowText, Window, 0.2), and the hairline edge uses blend(WindowText, Window, 0.25). A local setTextColor builds an empty QPalette with only WindowText set, so every other role is inherited. Other views have near-identical copies. Some define mix(a, b, amountOfB), where the weight belongs to the second argument. Style::secondaryText inlines the same arithmetic with keep = 0.62. I'm moving mix and setTextColor into the Style namespace. I'm keeping mix's semantics, because more call sites already use them and "amount of B" reads naturally as "step from A toward B".

The conversion trap is here. Going from blend to mix swaps both the arguments and the meaning of the weight. blend(text, window, 0.2) means 20% text and 80% window, and mix(window, text, 0.2) gives exactly the same mixture. So the 0.2 and 0.25 stay, and the argument order flips to Window first, then WindowText. The same holds for secondaryText at 0.62. The mix weights in FormSection and ToggleSwitch already follow mix's convention and stay as they are. Style.h needs a QWidget forward declaration, and Style.cpp needs to include QWidget. A test worth pinning: mix(a, b, 0) returns a, mix(a, b, 1) returns b, and the divider colour is unchanged when compared before and after on a fixed palette.